When the program starts and no display answers, it does not say so clearly in the user's language before quitting. It should print a short message naming DISPLAY and WAYLAND_DISPLAY and exit with a distinct status. Command-line mistakes such as a missing or unexpected option value currently come out in Czech locales as a Czech frame around the parser's English explanation. Those messages should be entirely Czech when the messages locale is Czech. The messages locale should be decided the same way throughout the command line, and Qt's own texts should follow that locale as well.

Today main first checks the command line through checkCommandLine, which prints help, version or usage errors from a CommandLineTexts table picked by textsForLocale. That function reads LC_ALL, LC_MESSAGES and LANG itself and picks Czech when the first one that is set starts with "cs". The handout entry point keeps its own copy of the same loop. I want one shared answer, so both places call MessagesAreCzech from platform/messages_locale.h, and the local loops and the cstring include go. The rule itself belongs to that shared code. I still need to check that it keeps the "first set variable decides" behaviour the old comment described.

The usage-error problem comes from how messages are built. For anything other than an unknown option, the Czech text wraps parser.errorText(), and that text is always English, so a Czech user reads a mixed line. QCommandLineParser offers no structured error kind, only the explanation string. I considered loading Qt's translation before parsing, but parsing happens before QApplication exists, and it is unclear whether the parser's texts would be translated in time anyway. Instead I match the two explanations I know about, "Missing value after '…'." and "Unexpected value after '…'.", with anchored regular expressions. I take the option from the capture and build the message again from missingValue or unexpectedValue in the chosen language. Anything else falls back to invalidCommandLine. The English version keeps %1 and shows the raw explanation. The Czech version drops %1 and just says the command line is wrong, since echoing English text inside it is the very thing I am removing. parserError checks for %1 before calling arg, so neither version gets a stray placeholder or an arg warning.

One edge case is the wording. If a Qt release changes the punctuation or phrasing of these explanations, the patterns stop matching and the output quietly drops to the generic message. That is degraded but still correct, which is why the fallback path matters. Another edge case is an option name that itself contains a quote. The greedy (.+) still reaches the last quote before the final period, which is fine.

For the display, I construct a DisplayFallback from the arguments just before QApplication and ask it afterwards whether no display was found. If none was, I print the noDisplay text and return the new noDisplayError status of 1, so it differs from usageError 2. How DisplayFallback picks a platform so that QApplication does not abort first is in platform/display_fallback and needs its own look. KeepAccessibilityBridgeOn runs before the application too, since accessibility setup probably has to happen early. InstallQtTranslations runs once the application exists, so Qt's own dialog texts follow the locale.

The strings are added to both the english and czech initialisers in field order. A missing entry would shift every later field, so I will check that both tables list missingValue, unexpectedValue, invalidCommandLine, seeHelp and noDisplay in that order.

Tests should pin the following. Under LANG=cs_CZ.UTF-8, an option that needs a value but is given none produces the Czech missing-value line naming the option as typed, followed by the seeHelp line and exit status 2. An unknown explanation produces the Czech generic line without English text. Under an English locale, an unrecognised explanation is passed through unchanged. Without DISPLAY or WAYLAND_DISPLAY, the program prints the no-display message and exits with 1. The handout path also picks the same language as the main command line.